Loading a table from a file and creating a new table both finish by preparing the grid and showing the window, but each path repeats those steps separately. They should share one sequence so the two ways of replacing the table cannot drift apart.

Today, after a successful load, LoadAndShow sets loadedFromFile_ to true. It then runs ApplyFixedSettings, model_->Reload and ApplyTableLook, turns off whole-row selection on StringGrid1, and puts the current cell at table_->FixedColumns(), table_->FixedRows(), the first editable cell. Last it returns ShowPrepared(). ShowNewTable sets the kept file name, switches the mode to kurvex::ReadMode::Table and sets loadedFromFile_ to false. It then starts the same run of calls, and its tail is probably the same sequence. I will move that tail into one private member, declared in the class next to ShowPrepared, and have both paths return it.

I am not folding these steps into ShowPrepared. That method runs on every showing, ShowForInput included, and reloading the model or moving the cursor there would probably be wrong. Order matters: each caller must still set loadedFromFile_ and the mode before the shared part runs, because ApplyFixedSettings may depend on them. The early Rejected return on a failed load must stay ahead of it. A test should check that both paths leave row selection off, place the cursor on the first editable cell, and pass back ShowPrepared's result.